The filter evaluation tests check which log entries get written, but they name the expected log codes only as bare numbers: 7000 to 7010 and 6035. A reader cannot tell which message a number stands for without looking it up. If the codes are ever renumbered in the logging catalogue, the tests go stale and break in a confusing way. The tests should name each expected code the way the catalogue names it, so the intent is readable and the tests follow the catalogue. What the tests check must not change.

Today each case in the parameter-filter table and the value-against-filter table carries its expected log codes as integer literals. The parameter cases expect 7009 for a missing parameter, 7010 for a string parameter under a NumberFilter, and 7008 for a filter with no parameter name. The value cases expect 7001, 7002, 7003 and 7000. The stored-filter test looks up its entry with entry(6035) and then checks that the entry's level is 1 and that it has four contexts. Every one of these numbers is opaque. For the table cases, the only clue to its meaning is the case description next to it.

The same cleanup is being applied to sibling tests: the value factory tests, the audience end-to-end test, and the conditional user property rows. Those now refer to named log code constants. One of them needs an include of the log codes header to do it. So this file should follow the same convention. I map each number to its catalogue name. 7009 becomes kZIVEventDoesNotParameter, 7010 becomes kZIVEventParamStringFilter, and 7008 becomes kZIVEventFilterDoesNotParameter. 7001 becomes kZIVStringValueNotNumeric, 7002 becomes kZIVValueNotWithinDouble, 7003 becomes kZIVValueNotStringAudience, and 7000 becomes kZIVFilterNeitherNumberNor. 6035 becomes kZIVEventFilterContainsNoData. I need to check each pairing against the header, because a wrong pairing would quietly change what is asserted.

The expected-code field in both case structs holds plain integers, so in those tables I use the constant's .code member. The other files do the same inside their vectors. For the lookup helper, the sibling tests pass the constant itself, as in entry(kZIVCannotCreateValueType). That suggests entry already has an overload that accepts the constant, so I write entry(kZIVEventFilterContainsNoData) the same way. I should still confirm the overload resolves here, rather than assume it. I considered wrapping every code in .code for uniformity. Passing the constant to entry matches how the other tests read, though, and keeps the call site short.

A few cases need care. NaN, negative infinity and the negated NaN case all expect the same code, 7002, so all three use one constant. The array case and the cases that expect true or false carry no code, and their lists stay empty. The parameter case named "a missing parameter, and the next is not looked at" expects exactly one code. That single code is what proves the unnamed filter after it is never evaluated. It must remain a list of one element.

I also need to check whether this file already sees the log codes header, either directly or through the test fixture. If it doesn't, I add the include, the way the conditional property rows file does. No production code needs to change. This is purely about how the tests spell their expectations.

What the tests pin down stays the same. Each case still asserts the exact set of codes logged next to its evaluation result. The stored-filter check still requires the entry to exist with level 1 and four contexts. Corrupt and empty stored filters still evaluate to nullopt, and the intact one to true. After the rename, the suite should pass unchanged. Any failure would point to a mismatched name, not a behaviour change.